On a terminal, output is painted and written on one thread, so painting the next block waits while the terminal draws the last one. We want the writing to move to its own thread so the two overlap. Today the colour guard only meets signals correctly if they arrive on the thread that writes, and every other thread must block them itself. With a separate writer, Ctrl-C, Ctrl-Z or a kill could land on the wrong thread. The colour would then not be reset, or the write would not be cut short. Signals must be met where the bytes go out, whichever thread writes, and the terminal-typed flag must be kept.

Right now the guard installs `on_signal` for the signals in `handled` and assumes they reach the thread that writes to `guarded_fd`. That holds only because the header tells any other thread to block `guarded_signals()` with pthread_sigmask. The handler then uses `in_write` to decide whether a write in progress should return and meet the signal, or whether to meet it at once. `typed_at_the_terminal` looks for `SI_KERNEL` on SIGINT, SIGQUIT or SIGTSTP, because the terminal may have flushed output it had not shown.

I want an async sink that writes on a worker thread. Blocking masks does not fit that well. The writing thread changes over the run: the worker writes while it lives, and afterwards the thread that called `guard_colour` writes again. Every thread, including ones I do not create, would need the right mask at the right moment. So I forward the signal instead. I keep an atomic `writing_thread`, static_asserted lock-free because the handler reads it. It starts as the guarding thread. `meet_signals_on_this_thread` and `meet_signals_where_guarded` move it and move it back, and the sink calls them at the start and end of its thread. That is also why `guarded_signals` and the `<signal.h>` include leave the header.

In `on_signal`, anything that is not `cannot_wait` and lands off the writer is re-sent with `pthread_sigqueue`. The handler then returns. Re-queued signals arrive as `SI_QUEUE`, which would lose the typed-at-terminal fact. So the sival carries a marker, `handed_on`, with bit 0 set for typed, and `typed_at_the_terminal` reads it back. The synchronous SIGTRAP case stays on the faulting thread. The handler saves and restores errno around the forward, since it may interrupt code that reads errno. If the queue fails, the signal is met where it landed, as before.

There are edge cases. On the writer itself `pthread_equal` matches and nothing is forwarded, so a handed-on signal is met on arrival. If the writer changes between the load and the queue, the old writer forwards again to the new one. A worker that ends without handing back would leave a stale `pthread_t`, so the contract is that it hands back before it ends. A foreign sigqueue with exactly the marker value would be read as handed on; that seems unlikely.

Elsewhere, `byte_sink` gains `write_block` and `finish`, `text_output` gains `finish`, and `run_program` must call it so everything is out before exit. The startup code writes through the wrapped sink only on a terminal. Tests should check several things. A signal raised on a non-writing thread is met on the writer. The typed bit survives a hand-on. errno is unchanged. SIGTRAP with a positive si_code is not forwarded. After hand-back, signals are met on the guarding thread again.